A handful of lines in the LabelAtlas source run past the project's column limit. One is the one-line early return after AtlasNode::initWithTexture, one computes the glyph cell in updateAtlasValues, and one grows the texture atlas's quad count. They should be wrapped to match the formatter so the file reads like its neighbours and a formatting check stays clean. Behaviour must not change.

In LabelAtlas, initWithString puts the AtlasNode::initWithTexture call and its return false on a single line. In updateAtlasValues, the cell is computed by casting the character to unsigned char, subtracting mapStartChar_, and narrowing to uint8_t, all in one long expression. The closing check that calls increaseTotalQuadsWith when getTotalQuads is below length is also on one line. These lines are longer than the wrap the surrounding sources now use. AtlasNode, FontAtlasCache, TextureAtlas, FontCharMap and the AtlasNode header are being rewrapped the same way, so this is probably a formatter run across the tree. I'm not trying to change behaviour.

I'll move each if-body onto its own indented line rather than add braces. That keeps the existing brace-less style and stays close to what the formatter itself would produce. The cell expression breaks after the equals sign, and the casts and their order stay exactly as they are, so the wrap-around of the subtraction into uint8_t is untouched. Nothing else has to change. No new test is needed, because the code is semantically identical. The existing LabelAtlas tests, the build, and a format check across the touched files should confirm that nothing moved except whitespace.